After a run there is no record of how it went. A driver cannot look back at how a run was driven: the window offers no report, none is left behind on closing, and headless runs cannot produce one. A per-run report is wanted, so drivers and scripted runs can review performance afterwards.

Today the Cab object holds the run's live state: motion, protection, callouts, stations, status texts. It holds nothing that gathers what happened across the run, and it exposes the route file and data directory from choice_ but not the vehicle file. A report needs both file names and a running record of the run. So I give Cab a RunRecorder member, runRecord, next to the other per-run state, and a vehicleFile() accessor beside routeFile(). The window's menu action, its report written on close, and the headless "report" option then all read cab.runRecord.record().

The record is a member rather than something the window builds on its own. That way the headless runner and the benchmark get it with no UI. Its lifecycle matters. It begins in load() with the vehicle's brake, and a new leg starts when moveToStation or restoreRunState jumps the train, so a jump does not corrupt the totals. Tests should check that legs are counted after moves and restores. They should also check that a short drive writes no report on close.